The log settings refuse a log file that is a named pipe, socket or directory, but they accept character devices and anonymous pipes for every file-based appender. That fits a plain file appender. A rolling or daily rolling appender, however, renames its file and creates a new one in its place. If it is pointed at /dev/null or /dev/stdout, for example through a symlink, it would move that target aside and leave a plain file behind. Rolling appenders should accept only regular files, or paths that do not exist yet. Otherwise they should be left out, with a log message that says why.

Today `usableLogFile` takes only a path. It accepts anything that does not exist, any regular file, any character device, and a FIFO that `statfs` reports as living on pipefs. `buildAppender` applies this check the same way to every file-based type. When the check fails, the refusal always says "named pipe, socket, directory or block device". So a `rollingfile` or `dailyrollingfile` section whose filename is /dev/null, or a symlink to /dev/stdout, is accepted. The trouble is what those appenders do over their life. They rename the current file and open a fresh one by the same name, and the daily one also does this as it closes. Done through a symlink, the rename moves the link itself aside and puts a regular file where it was. Done directly on a device node, it would move the node, if the process has the rights. Neither result is what the user asked for. Accepting these paths was only reasonable for the plain `FileAppender`.

The fix I want keeps one check. `usableLogFile` gains a flag saying whether the appender rolls. It still accepts paths that do not exist and regular files for every type. For rolling types it refuses everything else. Only for a non-rolling appender does it go on to accept a character device or a pipefs FIFO. In `buildAppender` the flag comes from comparing `type` against `kRollingFileType` and `kDailyRollingFileType`. The refusal text names the actual reason for those types, "a rolling appender renames its file", instead of listing kinds of file the path may not even be. I prefer this to a second, separate function: the two rules share the stat and the "does not exist yet" case, and keeping them together keeps the explanatory comment in one place.

In the test, `fileAppenderAt` only ever put the path under test into the `file` section. I'll generalise it to a helper that takes the section under test, points it at the file, enables exactly one other appender at the second path, and disables the rest. The other appender is `rollingfile` when the section is `file`, and `file` otherwise. That way the warning that explains a refusal always lands in a regular file the test can read. The existing rows become `file` rows. New rows put `rollingfile` and `dailyrollingfile` at two symlinks: one to /dev/null, and one to the write end of the anonymous output pipe. I use symlinks, not the device itself, so a failing check could only damage a link in the temporary directory. The expected refusal text and appender class name are looked up per section.

The stdout-link rows also read the pipe. The line logged afterwards must not appear there, which proves the appender really is absent. Each row's log line now carries the section as well, so rows with the same file stay distinct.

Two edge cases shape the test. First, a daily appender rolls over when it closes. I'll remove the root appenders at the end of every row rather than once after the loop, so whatever each row created is closed before the next row and before the final checks. Second, the decisive assertion is on the directory afterwards. Its entries must be exactly the files the test made, with no rolled-over copies. Both links must still be symlinks. The named pipe must still be a FIFO that was never opened.

Separately, the test about a pipe whose reader leaves set SIGPIPE to ignored and restored it by hand at the end. An early exit from a failed assertion would skip the restore. A small RAII holder fixes that. That test otherwise only needs the renamed helper with "file".